The CLI still rejects four options as not available in this build: --replica, --vdb, --pipe and --eval. Users cannot follow a server's replication stream, dump a snapshot to a file, bulk-load commands from standard input, or run a script (with or without the debugger) from the command line. Typing SYNC or PSYNC in the interactive prompt also leaves the connection in a state the CLI does not handle. These modes should work as they do in the reference client. The exit status of script evaluation should reflect the result, as it does for one-shot commands.

Right now main() calls notAvailable for config.slave_mode, config.getvdb_mode, config.pipe_mode and config.eval, so all four options exit with a message. The code for these modes now exists in the eval, pipe and replication mode modules, so the fix is to include their headers and dispatch to them. The replica stream, snapshot dump and pipe mode each need their own connection: cliConnect(0), exiting with 1 on failure. The replica and snapshot paths then send the capability announcement before starting. Snapshot dumping writes to config.vdb_filename and exits 0. Replica mode clears slave_mode after the stream ends, so the remaining dispatch still runs.

Eval belongs next to the one-shot command rather than in the early block. It uses the same connection and the same rule that the command result sets the exit status, so I only need to check config.eval after cliConnect and return evalMode(argc, argv). A debugger session (eval_ldb) opens an interactive console, and integrating COMMAND-based help there would send COMMAND to the script debugger. That guard belongs in the session startup code.

When a user types SYNC or PSYNC in the REPL, the connection should switch to the replica stream. I set cliReplicaStream = slaveMode right after the defaults, instead of having the REPL include the replication mode directly. Tests should cover: --replica prints the stream and survives pauses and cuts from the dev server's DEVHOOK SYNC; --vdb writes a file that --load accepts; --pipe reports its counts; --eval exit codes; and --ldb does not send COMMAND.